Today the command-line digitizer can only calibrate an axis when the user types the pixel positions and values with --x / --y, or falls back to pixel units. That is tedious when the plot's tick labels already state the values. Batch users should be able to ask the tool to read any axis they did not give from its tick labels.

The parser in this file maps each flag to a lambda that sets a field on the options struct, and it documents each flag in HelpText. It also keeps a kNotForList of names that may not appear in the list form, and calibration flags such as --x, --y, --log-x and --default-scales are on it. The new mode is a plain switch, so it fits the existing no-argument table. I will add an autoCalibrate field to CliOptions. I will add --auto-calibrate beside --default-scales in the table and in the help text, under the axis section. It describes an image's axes just as --default-scales does, so it also goes on kNotForList.

The real work is elsewhere. Digitize fills in only the axes whose pixel fields are still unset, and it reports a calibration failure naming the axis. That way an explicit --x or --y always wins over what the labels say. Tests should check that --auto-calibrate sets the field, that it appears in the help text, and that it is refused in the list form like --default-scales.